The File > New menu item does nothing: the command table has no handler for it, so users cannot start a fresh dictionary from the editor. New should offer to save unsaved work, then show the new-dictionary dialog. Confirming that dialog should show an empty, unsaved, untitled dictionary. Cancelling at any step should leave the current dictionary untouched.

Today the IDM_NEW entry in kCommands has a null handler, so the command only refreshes the title. The pieces New needs already exist alongside OpenDictionary. OfferToSaveChanges asks about unsaved edits. Judging from the tests, it returns false on Cancel and also when Yes leads to a Save As that is then cancelled. NewDictionaryDialog collects names, levels and types. ShowDictionary puts a dictionary's layout on the form. I'll write NewDictionary in the same style as OpenDictionary: bail out if the save offer fails, bail out if the dialog is cancelled, otherwise show the new dictionary. Then I clear currentFileName and set isModified to 1, because the dictionary exists only in memory and the next Save must ask for a name. I'm relying on a cancelled dialog leaving the old dictionary loaded in the library.

Besides this function, I need a declaration in the header and the handler wired into kCommands. The main-window tests that used IDM_NEW as a harmless title refresher now have to expect the save question or the dialog. Tests should check two things. After a confirmed New, the form shows the new names, level and type buttons, an empty list and no file name, and entries get added into the new dictionary. Cancel at the question, a cancelled Save As and Cancel in the dialog each leave the old caption, rows and file name unchanged.